The product import wizard for spreadsheet CSV files and Farnell InOne or RS Components catalogue exports is now a window the program opens. The window-fit test only covers the supplier import and the other listed windows, so it does not check this wizard. It should be checked in every language, like the rest, so that an overflowing layout cannot go unnoticed.

The window-fit test has an open(which) helper. It builds directly the few windows that can be created standalone, such as the backup/record-export window and the supplier import wizard (TfrmCustomerImport), each through measured<T>(nullptr). Every other window is caught through TestSupport::onNextModal. The data function crosses each language with a fixed list of window names. The product import wizard, TfrmProductsImport, takes an owner that defaults to nullptr, the same as the supplier wizard. So the simplest route is to build it directly in the same way, instead of driving the tbiImportProducts command and getting past the administrator login.

In this file I need the productimport form header, a "product import" branch in open(), and the new name added to the data list. The wizard has long translated texts on its pages: the Farnell and RS "Tell me more" steps, and three source names. It also has a supplier combo box. Those make it a likely window to overflow in longer languages. The test should pin down that its measured size fits the screen for every language row.